When the database server drops the session just after a till checkout's COMMIT has been answered, the cashier gets a failed checkout even though the sale is already stored. The receipt may not print, the drawer may not open, and the next sale may not be ready to ring up. A sale that reached the server must stand: it should print its receipt, open the drawer and return success. At most, the cashier should hear that the screen could not be refreshed. The next customer's goods should still scan and check out once the server is back.

Today `Checkout` runs `StartCheckout` and `sale_->Complete()`, then prints, opens the drawer and calls `Start()` to prepare the next slip. Two of those steps after the COMMIT still talk to the server. `Receipt` runs a SELECT on STORE for the store name, and `Start()` probably reads things like the next slip number. If the session ends at either of those statements, an exception or failure surfaces after the slip is already stored. Either the receipt and drawer never happen, or the checkout reads as failed. Whichever it is, the cashier is misled about a sale that went through.

I'll do the store-name lookup before the write, through a small cached accessor, `storeName()`. `Checkout` calls it before `Complete()` whenever a printer is given, so the receipt built afterwards needs nothing from the server. The cache lives in members that a const method fills, so they must be declared mutable in the header. The shift's store doesn't change while the till is open, so one read is enough. Instead of `Start()` after the commit, I'll call `sale_->NextSale()`. I'm relying on it only to move past the stored slip and not query the server; that still needs checking. Starting the real next slip is deferred to the first `AddLine`: if the sale isn't editing, `Start()` runs there, and a failure returns -1 like the other guards. That way an unreachable server blocks only the next scan, not the finished checkout.

One edge case is a checkout with no printer, where the name isn't read at all. Another is a session ending before the COMMIT, which must still fail and leave nothing, as the existing test covers. The new test should end the session at each statement after COMMIT in turn. Each time, it should check that `Checkout` returns true without throwing, adds one RETAILS row, prints one page end and opens the drawer once. Prompts should be empty or only "單據已經存入，但畫面無法更新。". Stock should fall by one per round, and at least one statement must follow the commit.